Python-side tools such as the checker and the language server cannot tell in advance which link or figure-image URLs the HTML writer will refuse. The writer quietly turns those into plain text or leaves them out, so a document can look fine while its output is missing links. The Python layer needs the default set of allowed URL schemes, and a way to learn which URLs in a batch the writer would refuse, as links or as images. The answer must match the writer's own rules exactly, so no second copy of those rules drifts out of sync.

Today the native module's add_facts sets only DIRECTIVES. The HTML writer decides on its own, through clean_url and the allowed_schemes in HtmlOptions, whether a URL is shown. None of that reaches Python. I could copy the scheme list and the rules into Python, but that copy would drift from the writer. So I expose the writer's own check as url_allowed, a thin wrapper over clean_url that throws away the cleaned string. Then I add a batch entry point, refused_urls(urls, image). It takes a list of str and a bool and returns the indexes of the refused entries. Returning indexes instead of strings lets the caller map results back to its own spans. One call per document also avoids crossing into native code once per URL.

The function checks that it gets exactly two arguments, a list and a real bool. Any non-str item raises TypeError. Each item is read through PyUnicode_AsUTF8AndSize, so strings with embedded NULs or non-ASCII keep their byte length. The loop reads PyList_GET_SIZE and PyList_GET_ITEM on every pass. That holds because the loop body runs no Python code that could change the list. The schemes come from a static, default-built HtmlOptions, which matches "default schemes" in the docs. Beside this, add_facts publishes HTML_SCHEMES as a tuple of str built from the same defaults. The tuple's size is fixed up front, and it returns -1 if building any name fails. The header comments and the method table in module.cpp need matching entries.

Tests should cover several cases. An allowed http(s) URL should not be refused, and a disallowed scheme should be. The same URL should be tried with image true and false where the rules differ. Wrong argument types should raise, an empty list should give an empty result, and HTML_SCHEMES should equal the writer's defaults.